Exporting the capital list can write through a symbolic link that another user has placed in a shared folder such as /tmp. The export then lands on whatever file that link points to, which can be any of the user's own files. When the chosen name is such a link, Save File should refuse it, say why, and let the user pick another name.

Today saveFileData asks m_desktop.saveFileName once, starting in preferences::documentsFolder(). If the user cancels, it returns. Otherwise it commits the word-well edit and hands the path straight to m_list->exportFile. Nothing looks at the links along that path. fileio::writeFile will now refuse a path through a foreign link, using fileio::foreignLink. Relying on that alone would mean the user gets a write failure after the dialog has closed and has to start Save File again. So I check with fileio::foreignLink right after the dialog and, while it reports a link, show a message naming that link in native separators. Then I reopen the dialog in the folder of the refused path, so the user stays where they were.

Cancelling at any round still returns without exporting. The commit and export run only once a name passes. A test should pin down three things. A link in a sticky, world-writable folder owned by someone else brings the message and a second prompt. Cancelling that prompt exports nothing. An ordinary name exports as before.